When a text widget's JSON has no "fontName" or an empty one, the reader still looks for a font file beside the layout. It can then pick up the layout's directory as the font name instead of an empty name. An empty font name should stay empty so the default font is used.

Right now `TextReader::setPropsFromJsonDictionary` builds `besideLayout` by joining `GUIReader::getInstance()->getFilePath()` with `fontName`. It then asks `FileUtils::isFileExist` about that path, and it does this even when `fontName` is empty. With an empty name, `besideLayout` is just the layout's directory path. If `isFileExist` returns true for it (probably possible for a directory on some platforms or file backends), `setFontName` gets a directory path instead of an empty string. The text then tries to load a "font" that is really a folder.

The smallest fix is to check for the empty case before doing the existence lookup. I compute a `fileBesideLayout` flag that requires a non-empty `fontName` and an existing file beside the layout. The choice between `besideLayout` and `fontName` stays as it is, so non-empty names resolve exactly as they do now. I prefer this over special-casing directories inside `isFileExist`, because the real issue is only the empty name. A test should check two things: a missing or empty `fontName` leaves the font name empty, and a non-empty name that exists beside the layout still resolves to the layout-relative path.